Three test fixtures (the player, arena and bare-game tests) each tear down the game manager and the shared director, caches and settings store by hand, and each does it a bit differently. Some skip emptying the collision lists, purging label font data or nulling the pointer. That can leak state between tests. Teardown should be one uniform, complete routine.

PlayerTest::TearDown has the fullest version. It empties every CollisionList in the collision manager, since the lists own the stage's components and those own their nodes. It then clears the background, calls cleanup and release on the game, and purges the director, sprite frame cache, texture cache, CCLabelBMFont data and CCUserDefault. BareGameTest and ArenaTest only call cleanup and release before purging, and they never purge label data. ArenaTest also leaves m_game dangling. I'll lift the PlayerTest sequence into a free function in the vorntest namespace next to BareGameTest, declared in its header so the other fixtures can include it. It takes the pointer by reference and sets it to null, and the purges run even when there is no game.

PlayerTest then drops its CollisionList include and calls the shared routine after releasing its enemies. ArenaTest still exits the arena and releases its enemy first, and deletes its pool afterwards. A quick check is running the suites back to back and confirming a later test still loads its own textures and fonts.